Every family's default design has only eight I/O pads. None of them uses the per-pin user assignments that designs can now carry, such as an I/O standard or weak pull-up, or the on-chip termination work the periphery placer now runs. The default designs should gain a few more wired pins that exercise these paths, so every family's stock design covers them end to end.

Today the defaults test expects each family's wired design to hold 8 pads, one RAM, one MAC and one PLL, with every iterm marked connected. The Dralen summary reports 26 atoms, 8 `dralen_io_pad`, 3 `dralen_ff` and 8 location assignments. Designs can now carry instance assignments keyed by atom name, and the OCT module is built into periphery placement. The stock designs should reach those paths, because most flows start from them.

My plan is to add four more pads to each family's default design, each with its own location assignment. That brings Dralen to 12 pads, 12 location assignments and 5 flip-flops, 40 atoms in all. The other new atoms are probably the buffers and logic that keep the new pins wired. Adding pins, rather than retrofitting assignments onto existing ones, keeps the original eight pins and their expectations as they are. I still need to check that each new pin's ports are marked connected in every family, since the loop asserts this for every iterm. I also need to check that the JSON round-trip test, which expects the defaults to be in the writer's own form, still passes once the defaults carry assignments. The tests should pin the exact new counts: pads per family, Dralen's total atoms, the flip-flop count and the location assignments.